The sources no longer match the project's formatter's output. In the Threshold struct, trailing comments have hand-padded gaps that do not match the formatter's alignment. Reformat this file, and the others that drifted, so the formatter's check passes and later diffs carry no noise.

In the Threshold struct, the trailing comments on text, limit and line are aligned by hand. text's comment sits several spaces out on its own. limit and line pad to a column of their own, while service's longer declaration has its comment one space after it. The formatter aligns trailing comments across a run of consecutive lines and restarts the group where a line has no comment. limit and line form their own group, with a single space after limit and five after line so their comments line up. The comment on service is untouched. This is whitespace only, with no change in behaviour.

I will run the formatter over the whole tree instead of fixing only this struct by hand. The same drift appears elsewhere: long signatures wrapped early, include order, comment columns in Identity, Query, Variant and Part. There is no behaviour to test; I will check that the formatter's dry run reports nothing and that the build still compiles.